The TONE3000 browser panel currently handles network work, sign-in callback handling and tone loading itself. That ties UI state to thread and listener lifetimes and makes the networking hard to reason about or test alone. The panel should hand all of that to a separate client object and keep only UI state. Retry, tone selection and control enabling must behave as they do today.

The panel is currently a juce::Thread. retryCatalog ends a failed sign-in attempt by hand: it bumps generation, calls signalThreadShouldExit, closes callbackListener only when the thread has stopped (closing it under the worker's wait would race), then calls cancelNetwork. retryDetail and selectCatalogTone check isThreadRunning and then call startThread, which leaves the worker to infer from panel fields that it should load the selected tone. updateControls reads the panel's own clientId. With the URL builders, loadTone and the remembered account moving into a client member, these call sites have to talk to it. In retryCatalog I replace the manual teardown with client.abandonOperation() followed by client.cancel(). The listener-close race then belongs to the client, and I still need to check that it keeps the rule of closing only once the worker has stopped. isThreadRunning becomes client.isWorking(), and startThread becomes client.startToneLoad(selectedTone(), true), passing an explicit ToneRequest rather than shared fields. The audition flag stays true, as before.

Tests should confirm three things. A retry after a failed sign-in clears busy and signInStatus and starts a fresh attempt only after the old worker stops. retryDetail stays inert while a load is running or the request is rate-limited. The enabled state of the controls still follows validPublicClientID applied to the client's ID.